The side-by-side printout of two search result lists, used when comparing our ranking with a reference, no longer builds because a result's text is no longer a plain string. It should build again and print the same truncated text and scores.

Right now, for each row up to the longer of the two lists, printSideBySide prints up to 24 characters of each result's text and its score to stderr, or "-" and 0 when a list has no entry at that index. It calls substr directly on SemblantSearchResult::text. That only works while text is a std::string. The member has changed to a type that offers str() instead, probably a shared or non-owning text holder, so the call no longer compiles. Converting through str() and then taking substr(0, 24) is the smallest fix, and the output stays the same. I prefer it to adding a substr to the new type just for one diagnostic helper.

The c_str() pointer points into a temporary string. That temporary lives until the end of the full expression, which includes the fprintf call, so this is no worse than before. Texts shorter than 24 characters, and rows where one list is shorter, are handled exactly as before. A check only needs to confirm that this helper builds, that it prints at most 24 characters of text, and that it prints "-" for a missing row. Other places that read text as a std::string probably need the same look.